On X11 with a fractional device pixel ratio, a window that is put back at the frame position it was left at does not come back exactly there. When the frame is read back after the window manager draws it, the corner sits a pixel further on than the one asked for. The frame margins are always rounded up to whole window pixels. That is right for working out how much room the frame takes, but it is wrong for working out where the contents stand inside a drawn frame. Restored and placed windows should land exactly where they were asked to be.

Right now `Extents` turns the window manager's `_NET_FRAME_EXTENTS` values, which are in window-system pixels, into the window's own pixels with `ceil(pixels / scale - 0.01)`. So every side is counted as the whole pixels that cover it. That is the right count for fitting, because a window made as large as its room keeps all of its frame on screen. It is the wrong count for placing. A drawn frame probably puts the contents at the rounded offset, not the ceiled one, so a window whose contents are placed at `frame.topLeft()` plus a ceiled margin ends up one pixel off once the real frame is read back. At a ratio like 1.5, with an extent such as 5, the ceiled margin is a pixel larger than the rounded one.

I don't want to switch `Extents` to rounding everywhere, since that would let a frame spill off the screen when a window is sized to fill its room. Both counts have to exist. So `AskFrameOfWindowManager` gets a parameter saying which count is wanted, and it passes that through to `Extents` on both the immediate read and the polling loop. The default stays the covering count, so existing callers keep today's behaviour without being touched. In the non-X11 branch the new argument needs a `Q_UNUSED` alongside `handle`.

Elsewhere, `SetFrameRect` takes its size from `FrameMargins` as it does now, but it sets the contents' top-left from the frame corner plus an offset asked for in the as-drawn count. That offset prefers a frame already drawn, then the window manager, then a frame of a similar window. A test should pin down, at a scale such as 1.5 with an odd extent, that the covering count rounds up while the as-drawn count rounds to nearest. It should also check that a frame corner set and then read back matches. At scale 1 the two counts must agree.